Two filter test files each carry their own copy of the code that builds a random custom band-pass design for a given sample rate. The copies differ only in the lowest low-edge fraction of the rate. Any fix or tweak has to be made twice and can drift. The tests should share one band generator.

In Designs, each rate in the list draws a low edge of `rate * uniform(floor, 0.1)`. It then draws a high edge from `uniform(low * 1.5, rate * 0.45)`. A third draw, `random() % 3`, leaves the band whole, drops the low edge, or drops the high edge, and the result goes into FilterChoice::Custom. This test uses a floor of 1/400. The other test uses 1/3000 and the rates 8000, 20000 and 32000. Apart from the floor and the `int32_t` versus `auto` spelling, the logic is the same in both.

I'm moving it into a shared test-support header as a function. It takes the generator, the rate and the floor, and returns the FilterChoice, so each call site becomes one line inside FilterDesign::For. Taking the floor as a parameter keeps each suite's band range as it is now. The helper has to consume random draws in the same order (low, high, then open), so the seeded sequences and the designs they produce stay unchanged. This file needs the new include. The now-unused `<random>`/`<optional>` uses in the callers are probably still needed elsewhere, which I'll check. Existing tests over these designs should pass unchanged, and that shows the refactor keeps the same behaviour.